The colour field's picker only allows choosing a colour by dragging in the square and hue bar. There is no way to type in an exact colour, so matching a known value such as FF8000 is guesswork. The picker should also offer a field where a colour can be typed as a hex value like "#RRGGBB". That field should show the value only, with no English labels, and the popup must still fit inside a short window. A typed colour should be written back to the field's colour the same way a pick in the square is.

Right now `color_field` builds one flag set, `bare`, and uses it for both the `ColorButton` and the `ColorPicker3` inside the "##picker" popup. That set includes `ImGuiColorEditFlags_NoInputs`. On the picker, that flag hides every text input, so the square and hue bar are the only controls left. The comment explains the reason for going bare: the toolkit's own editor brings English words and its own placement. Dropping every input was more than that goal needed.

My fix is to take `NoInputs` out of `bare` and add it back only on the `ColorButton` call, where inputs mean nothing. The picker then gets `bare | ImGuiColorEditFlags_DisplayHex`, so it draws a single hex field and not the RGB/HSV set. As far as I know, the hex input draws just its value and no "R:"/"G:" style labels. `NoLabel` and `NoOptions` stay in place, so no options menu brings words back. I won't add my own `InputText` and parse hex myself, because the picker's built-in field already writes into `c`, and the existing `ColorPicker3` return path already turns `c` into bytes with `std::round` and `std::clamp`.

The extra row makes the popup taller. The width passed to `SetNextItemWidth` comes from `room`, the vertical space left in the display, and the picker's square is sized by that width. So `room` has to drop by one row's height plus `style.ItemSpacing.y`. I'll use `size` for the row height, since it is the button size, which probably equals the frame height. The clamp still keeps the width between `4.0f * size` and 200. On a very short display the lower bound can win, and the popup may then not fit. That was already true before this change. I'll update both comments so they name the hex row.

The existing test opens the picker in a short 220-pixel window and checks that it stays inside. It should go on passing with the new row. I'll extend it to click the hex field near the popup's bottom-left and check that an input text becomes active. Then it should select all with Ctrl+A, type "FF8000", and expect the colour to be {255, 128, 0}. The later check of a pick in the square must now compare against that typed value and not the starting one.